The messages the program shows its French-speaking users are written without accents and with ordinary spaces before colons, semicolons and question marks: "Aucune facture a transcrire : la liste est vide", "Ajouter quand meme", "Script enregistre : …". They look careless and are harder to read. Every status line, question, button label, summary and error box should use correct French spelling with accents, and a non-breaking space before ":", ";" and "?" so that the punctuation never wraps onto a line of its own. Message boxes that take Windows-1252 text must show the same accented wording.

The window tests pin every user-facing string exactly, and today they all expect unaccented ASCII: the status line after generating a script ("2 factures ajoutees au script ; 2 lignes sans numero ignorees"), the duplicate question and its buttons ("Ajouter quand meme", "Enregistrer quand meme"), the save prompt "Enregistrer le script ?", the changed-template warning, the save failure boxes and the script summary ("non enregistre", "modele seul"). Correcting the wording in the program therefore means updating these expectations too, and I want them to say exactly what a French reader should see.

The rule I apply is French typography: accents wherever the words need them, and U+00A0 before the high punctuation marks ":", ";" and "?", so a colon never lands alone at the start of a wrapped status line. Other places written in the same style follow it: the "1 à 65535" range, "90\u00A0000,00" with a non-breaking thousands separator, "après 10\u00A0s". What stays ASCII is anything that is data rather than wording: the template text quoted in the changed-template message ("; modele", "x; modele"), the settings path "Data/Parametres.ini", document numbers, and the "Script : " prefix of the summary as these tests compare it, with the existing check that the label holds exactly three ordinary spaces kept as it is.

There are two encodings to keep apart. Strings that reach Qt (the status label, the BoxAnswerer's seen texts and buttons, the summary) are QString, so UTF-8 literals with accents compare directly. The boxes recorded in fBoxes, on the other hand, hold std::string, and the script checks return their question and detail as std::string as well; those bytes appear to be meant for a Windows-1252 message box. Comparing them with UTF-8 literals would fail on every accented character, so I convert the expected text to Windows-1252 in the test with a helper from the shared test support header, instead of writing escaped bytes by hand in each literal, which would be unreadable and easy to get wrong. The ScriptChecks test case structs change from const char* to std::string for this reason; the plain ASCII entries such as "FA3 deux fois dans la liste" can stay literal.

The prefix check for save failures needs care: it uses rfind(c.box, 0) on the box text, so the expected prefix must be converted to the same encoding before matching, while the separate search for "de nouveau sur SAVE" is pure ASCII and can stay. The negative check that the status does not start with "Script enregistré" must use the accented form, or it would pass trivially after the rename.

Button labels are matched by text when BoxAnswerer picks an answer, so every answer list — "Ajouter quand même", "Enregistrer quand même" — has to change together with the program, including in the end-to-end tests. The production strings themselves and whatever converts them to Windows-1252 for the box still need a look; I expect the box path to need conversion from Unicode, and I will check that U+00A0 maps to 0xA0 there.

The tests should pin the complete text with its non-breaking spaces, not just a substring, so a regression to an ordinary space is caught; they should also confirm that unchanged data such as quoted template lines and paths is left untouched, and that the choice of answer still works with the accented button names.